The header declares `read_week_window`, a wrapper that reads company settings itself and then calls `company_week_window`. Production code should take the week window only from settings the operation has already read. The wrapper should go, so there is one entry point and settings are not read twice.

Today `read_week_window` does nothing but `company_week_window(require_company_settings(db), week)`. That makes it easy for an operation that already holds its `CompanySettings` to read them a second time. `ValidationCache::week_window` even describes itself in terms of the wrapper. Every remaining caller I know of is a test: `WeekWindowTest` and the literal reference computations for week statuses and staffing preview. I would rather keep one production entry point and let the tests spell out the settings read themselves. The same idea applies to `create_backup_sparing`, which I can fold into `create_backup_within`.

I remove the declaration and definition and move the header comment onto `company_week_window`. The comment must still say that missing or unreadable settings answer "Complete company setup first" before the week text is looked at. `WeekWindowTest` gets a protected helper with the old body so its assertions stay the same. The literal helpers call `company_week_window` directly. The `ValidationCache` comment needs rewording. I still need to grep for any other caller.